Transaction templates are not kept as real objects in a document. The file's template block is only accepted when it holds no templates, and only the block's identifier list is carried through save and dump. A file that does contain templates therefore fails to open. There is also no place to create or apply templates.

The wanted outcome is that a document owns its templates. They should be read from and written to the file, and they should show up in the document dump. Deleting or replacing an envelope should update every template that uses it. Programs built without templates should still work.

Today the document keeps a private TemplateIds struct, which holds a growth value and a byte vector of states, and nothing more. The reader takes a template count and sets the stream to failed unless that count is zero. It then skips a version word and reads the growth value and the state bytes. The writer mirrors this: a zero count, kTemplateIdListVersion, the growth and the states. Cascades() returns the transaction store itself as the TItemCascades, so envelope deletion can only reach transactions and never templates. The public accessors TemplateIdGrowth and TemplateIdStates exist only so the dump can print the list as it was read.

I want the document to own a template store, held behind a pointer as the transaction store is. It should be created in both constructors through a factory, so that a program built without templates still gets an empty store. A store that is always present is simpler than the nullable Transactions() pattern, and it lets Templates() return a reference. The store will do its own reading and writing of the template block at the same point in the stream, so the document stops knowing the block's layout. The read has to happen before Connect(), because Connect() now attaches the templates as well. In the destructor the templates go right after the transactions and before the accounts and envelopes, since templates also refer to envelopes.

Cascades can no longer simply be the transaction store, because ReplaceTemplateEnvelope has to reach the templates. I will add a small nested TCascades class that holds the document by reference. It forwards the account and envelope transaction calls to transactions_ and guards each one against a null store. It sends ReplaceTemplateEnvelope to templates_. The member has to be mutable, because Cascades() is const but must return a non-const pointer. The dump then reads templates through Templates() and the store's identifier list instead of the removed accessors. That code will need a dynamic_cast to the concrete template manager to get at the fields.

Tests should pin down a few things. A file containing templates must now open instead of failing. Save followed by load must reproduce the templates and their identifier list byte for byte. Deleting an envelope that a template item points to should rewrite that item to the replacement envelope. With no transaction store, HasAccountTransactions should return false and the other transaction cascades should do nothing. The dump's "template_ids" now goes through DumpIds, so its shape probably changes and the expected dump output needs a look.